File > Print and File > Print Setup are wired from the main window, but the print logic lives in an app-level helper. That helper owns the report system, the report tables, the clock and the remembered printer setup, so nothing outside the main window can use it. I want printing and print setup to be a self-contained piece beside the shopping report code. Other parts of the program and tests should be able to drive it with the program's own dialogs and file writing. The menu items must behave exactly as they do now.

Right now this file defines a `PrintCommands` QObject in the app layer. Its constructor builds `reportSystem_` from `share::shoppingListReportSettings()` and `modalHooks()`. `MainMenuFilePrintClick` calls `FillReportTables` with `print_->tables()` and `print_->clock()`, then runs `share::shoppingListReport()` over `share::shoppingListData(...)`. `runPrintSetup` also lives here. Until a setup has been accepted, it seeds `printSetup_` from the system's default printer and that printer's default page size, if the size is valid. It shows the dialog through `ModalSeam::execDialog` and keeps the result only when the dialog is accepted, then sets `printSetupChosen_`.

The report, the tables and the setup state all belong with the shopping report, not with the window, so I'm moving the whole class into `share` as `share::PrintCommands`. The app-specific parts are the modal hooks, which route dialogs through `ModalSeam`, and the `ModalSeam::execDialog` call in `runPrintSetup`. I'll keep `modalHooks()` in this file and pass it in at construction along with the parent. The window then just delegates: `FillReportTables` calls `fillReportTables(document_)` and the Print click calls `print(document_, this)`. Keeping `TfrmMain::FillReportTables` as a method means existing callers don't break.

Main.h needs a forward declaration of `share::PrintCommands` and a new type for `print_` and `printCommands()`. The comment there that points at app/MainPrint.cpp probably needs a look. The tests include the new header instead of app/MainPrint.h. The clock type that `FillReportTables` takes becomes `Clock`, and `systemToday` leaves the report file; where today's date now comes from should be checked. Tests should pin three things. Print fills the tables before the report runs. The first Print Setup opens on the default printer and its default page size. Cancelling leaves the earlier choice untouched.